When the store holds several files whose names differ only in letter case (twins, which MSTS cannot tell apart), bringing them back into the MSTS folder handles at most two of them. A third twin, or twins where the list names a spelling the store does not hold exactly, can stay behind. Unstoring a consist also reads the vehicles of one spelling only. Every twin should reach the target under its own name, and each one after the first should go through the duplicate question. Any twin that stays where it was should count as an error for the run.

Today `MoveInWithTwin` calls `MoveIn` once and then, if that move succeeded, the file may be twinned and `FileExists(InStore(relative))` still holds, calls it once more. Both calls use the same relative path, so the second move only picks up whichever twin the case-insensitive lookup happens to find. A third spelling is never reached. The unstore path in `ImmediateUnstoreItem` goes through `MoveEntry` directly and ignores twins altogether, and it reads vehicles only from `storePath`. The fix is to list the spellings in the source folder and move each one under its own name.

I want `SpellingsOf(path)` to list the folder with `FindFileNames` and gather every name equal to the given one under `SameWithoutCase`. The exact spelling goes first, so when the list names a file that exists, that file arrives first and the others meet it as twins. If nothing matches, it returns `path` alone, so the move still runs and reports the missing file the usual way. `MoveEverySpelling` then calls `MoveEntry` for each spelling into the target folder under that spelling's name. It sets `App().RunHadErrors` if any move falls short, including one the user cancelled, because the folders then do not hold what was asked. Both the move-in code and `MoveToMsts` call it, and the unstore code reads the vehicles of every twin consist before the move.

The harder part is inside `MoveFile`. When the second twin arrives, the file at the target carries the first twin's name, not the source's. I therefore build `there` from `existing.name`, and `ReplaceFile` and `ReplaceByRename` take both the existing path and the target. The old file is renamed aside, or deleted, under its own name, and the source lands as `target`. On failure the old file is put back under its own name, not the source's spelling. The status text names the existing file. I could leave the paths alone and rely on the file system ignoring case, but then a restore after failure would silently rename the first twin to the second's spelling.

`DuplicateDecision` gets a `twin` flag, true when `existing.name != entry.name`. A standing Yes-All or No-All answer was given for a file and its copy in the other folder. A twin is a different file that only looks like the same one, so it should always be asked about. The dialog is also shown `there`, so the user sees the name actually on disk.

The temporary names beside the target now come from `KeptAsidePath` in the leftovers module, not from a local counter with the process id. That lets `QCoreApplication` go from the includes. Probably this also lets leftovers from an interrupted replace be recognised later, but I still need to check how `KeptAsidePath` names things.

For the test, I store three spellings, "c.con", "C.CON" and "c.CON", once with "c.con" named and once with "C.con", which exists in no exact spelling. One twin arrives unasked. The next one is answered No, which keeps the file there and deletes the twin from the store; the last is cancelled and stays in the store. The test expects `RunHadErrors` to be set, exactly one file in the MSTS consists folder, and no dialog expectation left over. The older case, where two twins named in neither spelling stayed behind as an error, no longer describes the behaviour and goes.